When a delay fault is set, the sandbox keeps each delayed request's worker busy for the full delay, even after the client has given up and closed its connection. A few impatient clients can use up every worker and stall unrelated requests. Abandoned held answers should release their worker promptly.

Right now a Delay fault calls _steering.pause(fault->delay) in one long wait. That happens before the headers when afterHeaders is false, and inside the content provider at offset 0 otherwise. The wait ends early only when the sandbox stops. A client that times out after a short while still leaves a worker asleep for the whole delay, so the pool runs dry. I'll add a private Dispatcher::hold(connection, delay) in the header, with Connection forward-declared and <chrono> included. It pauses in slices of at most 50 ms. Between slices it polls the socket with POLLRDHUP and a zero timeout, and it returns false if the peer has hung up or if pause reports the sandbox is stopping. I prefer this over a single pause because pause cannot notice the client leaving.

Both delay sites will use hold. The content-provider path will also call dropConnection when hold fails, like the before-headers path already does. That means the lambda has to capture connection. The test should send more abandoned delayed requests than there are workers, each cancelled after 60 ms. It should then check that an ordinary request still returns 200 quickly.